On the first page of the new-return wizard, a missing last name or a missing province of residence on December 31 just keeps the user on the page with no message. Users can't tell what is wrong. The page should name exactly which of these is missing.

Today validatePage returns false when LastName is blank after removing blanks or TaxPronv.m_value is 0, and it says nothing. The comment even admits the wizard "simply stays on the page". All the other refusals on this page go through NewReturnChecks helpers that tell the user why, such as provinceSupported. The spouse page has the same silent check, over three fields. So I want one shared helper in NewReturnChecks. It takes a list of the missing items, shows a single "Please enter: …" message through the existing tell, and returns whether nothing was missing. Both pages then build the list the same way.

Each condition is tested on its own. That way, if both are absent, one message names both: the last name and the province of residence on December 31. The order of the later checks stays as it is, and provinceSupported still runs only once a province is set. A test should cover four cases: each field missing alone, both missing, and both present, where it should go on to the province check.